When a one-bit BMP is loaded through the intake options (--threshold or --dither), the limit on how much declaration text a small bitmap file may produce is not applied up front. A tiny file that claims huge dimensions still has its whole picture turned into luma and run through the intake before anything fails. The intake path should refuse such a file with the same "too much text" reason that the plain conversion gives, and it should do so before that work begins.

Today the limit lives inline in CheckConvertible. When the picture has a nonzero fileSize, it builds a DeclarationLayout for the array name, form, width and height. If BodySize exceeds kMostTextBytesPerFileByte times fileSize plus kTextAllowance, it returns LoadFailed with TooMuchText. The intake loader in LoadThroughIntake decodes the strict bitmap and then goes straight to LumaOf and fromLuma. The limit cannot run until the later check, which is too late to save that work. I'll lift the test into a free function, TextTooLarge. It returns an optional reason: nothing when fileSize is zero, or when the body fits. It is declared in the conversion header so the intake code can call it, and CheckConvertible calls it too, so the comparison and message stay in one place.

The intake loader then needs the array name and form, and that change spreads. LoadThroughIntake gets two more parameters. LoadSourcePicture takes the array name, and its callers in the convert and check commands pass it. The intake side also now converts true luma instead of black-or-white, so there is more work worth skipping. Tests should check that a tiny BMP with huge dimensions fails through the intake path with the TooMuchText reason. They should also check that a body exactly at the limit still passes, since the comparison is strictly greater, and that a picture with no file is never refused.